Several files keep their own small copies of host-path helpers: one for the parent folder and repeated loops that trim trailing slashes. The copies disagree, for example on a name with no slash. These helpers should have one shared definition, so path errors and folder walking give the same answers.

This file has a private ParentOf in an anonymous namespace. It strips trailing slashes, then returns "." when there is no slash, "/" when the only slash is at the front, and otherwise the text before the last slash. SetLastErrorForPath relies on it. The write-path code has a ParentText that returns "/" even when there is no slash and does not trim first. Trailing-slash trimming is also written out by hand in the attribute reader and the drive-root check. I will move ParentOf and WithoutTrailingSlashes into host_path.h, keeping this file's rules exactly, and drop the local copy here, so SetLastErrorForPath should behave as before.

The risky spot is the write-path walk. There, ParentText gave "/" for a slash-free `resolved`, and ParentOf would give "." instead. `resolved` is probably always absolute at that point, but I still need to check that. Tests should pin down ParentOf for "", "/", "a", "/a", "a/b", and "a/b//". They should also check that WithoutTrailingSlashes leaves a lone "/" intact.